While a new question is being typed in the drill window, choosing a picture or video in the image window writes it onto the question that was shown before New. The new question is then saved without those attachments. After Save, the image window keeps serving the old question. Attachments chosen during New should be kept for the new question and stored with it on Save. Afterwards, further choices should go to the saved question. A new question left through the lock or unlock menu should take its choices with it.

Today frmImage::store updates whatever questionId_ it was opened for. It only skips refreshing the drill window when AddMode is set, so the database row of the previously shown question quietly gets the picture or video. Meanwhile cmdSave_Action inserts the new row from columnsOf(*this, kNewColumns), which carries nothing the image window chose. It then just clears AddMode, so the image window never learns the new id. I can't update a row that does not exist yet. So I keep the chosen names on frmMain as newPicture and newVideo while AddMode is on. In cmdSave_Action I append Picture and Video columns to the insert only when they are non-empty. Storing them through an update after the insert would be possible, but it would take a second write inside the transaction for no gain.

Ending a new question happens in more than one place: Save here, and dropping New from the lock/unlock menu elsewhere. So I'd rather have one endNewQuestion(w, storedId) than scatter the resets. It clears AddMode and both names, and tells an open frmImage the stored id, or -1 when dropped, so it can retarget. A failed insert passes -1, so the image window keeps its old id. Tests should check that during New the old row and the bank count stay unchanged. They should check that the saved row carries both names and that a later pick lands on the new row. A dropped question must leave its picture nowhere, and the window must then serve the original question again.